When a team buzzes, the firework that bursts over the window makes the whole program sluggish for the two seconds it plays. Today the firework widget covers the entire overlay and asks for a full repaint on every animation frame, so everything beneath it is redrawn again and again even though the sparks fill only a small patch. I want the firework to look exactly as it does now while the rest of the window stays responsive. That matters because the next buzz or question can come right away, and the screen has to keep up with it.

Right now FireworkOverlay sets its geometry to overlay->rect(), the full overlay. The clock's valueChanged handler calls a plain update() on each frame. Because the widget is transparent with no system background, each full update makes Qt repaint everything underneath it, the whole window, for every frame of the burst. The particles only ever fill a small area around the origin, so nearly all of that work is wasted.

I plan to cut the cost in two ways. First, the widget should cover only where the burst will ever be. spawn() is deterministic once it returns, so I can copy _particles and step the copy until every particle's life runs out. At each step I add a square around each live particle. Its half-width is the particle size plus twice the sum of |vx| and |vy| plus a small margin, which leaves room for the trail and the next step. I clip the union of those squares to overlay->rect() and use it as the geometry. The particles are in overlay coordinates, so I then shift them by the geometry's top-left. Second, each frame should invalidate only the area the particles covered last frame plus the area they cover now. I keep the last area in a _painted member, compute the current one with particleBounds(), which uses the same padding formula, and call update() on the union. Including the old area matters, because otherwise dead particles and old trail positions would stay on screen.

A fixed guess at the burst radius would be simpler, but it would couple the sizing to spawn's parameters and could clip particles. Simulating the burst ahead of time keeps the sizing correct even if spawn changes. This depends on step() having no randomness, which I should confirm. It also depends on step() eventually driving life to zero, or the loop never ends. If the origin is near an edge, the intersection with the overlay clips the widget, and that is fine.

The header needs particleBounds, _repaintParticles and _painted declared. The buzzer benchmark should delete leftover fireworks between rounds and wait longer so the last highlight has faded. Without that, one round's repaint would leak into the next round's timing. A test should check that the widget's geometry is much smaller than the overlay and still contains every particle position across the animation.